When a run has the full recorder off but the fault-only capture on, the CLI prints "Diagnostics: off" even though a fault capture folder is still being written. The first line should name that folder, so that "off" does not hide files being written.

Separately, when a program line with non-ASCII or high bytes (such as a line from a binary file) is quoted in an error, those bytes go to the terminal raw. They should appear as hex escapes.

Today the session's opening line asks serial_flight::enabled() and prints either the directory or "off". It ignores the fault probe, so with DRIVER_SERIAL_DIAGNOSTICS=faults a user is told diagnostics are off while fault-session folders still appear. The service host builds the same string inline. Rather than fix both call sites separately, I'll use the shared serial_flight::diagnostics_line(). It gives the session folder when the recorder is on, names the fault-only capture folder when only the fault probe is active, and otherwise says "Diagnostics: off". Both the CLI and the websocket service then print identical text. A test should run the CLI with DRIVER_SERIAL_DIAGNOSTICS=faults and check three things: the line starts with "Diagnostics: off (fault-only capture: " plus the fault-session path, it ends with ")", and the named path exists as a directory.

In printable(), the check is byte < 0x20 || byte == 0x7F, so bytes 0x80 and above pass through unchanged. Parts of UTF-8 sequences or binary junk can then reach the terminal raw. Widening the test to byte >= 0x7F escapes DEL and every high byte as "<0xNN>". The drawback is that legitimate UTF-8 in a quoted line gets escaped too, which is acceptable for a diagnostic. A test should quote a line holding é, ESC and DEL and expect each byte escaped individually.